If `write --backup` is given an empty folder name, the CLI should refuse it as a usage error. It should exit with code 2 and print "--backup needs a folder name" followed by usage. Nothing may be sent to the radio. Today this case is not pinned down, and a write could go ahead without the backup it was promised.

The write command takes a backup folder so that the radio's old image is kept before anything new goes in. An empty string after `--backup` is an easy mistake, for example from an unset shell variable. If the CLI passes it through, the transfer layer would have to catch it after the radio is already connected. The transfer tests now expect a policy with an empty folder to end in a "No folder is given" refusal, but the CLI should not get that far. I want the argument check to reject the empty name the same way it rejects other bad arguments, with exit 2 and the usage text.

The CLI test on the ninety-nine-channel radio should run the unnamed backup first and then the real one. It needs to assert three things: exit code 2, the message followed by "usage: petrel-cli", and that frames.log has no " -> " entry. That last check pins that the refusal comes before any frame is sent. The normal named-backup write that follows then shows the radio was left untouched and usable.